A server row's values are handled as eight loose strings: the reply scan fills a struct with separate lock, name, players, ping, game type, map, variant and version fields, and the row pass hands all eight to the table one by one. The table, the filters and the refresh have no shared notion of "a server". Code that wants a whole row, or the selected row, as one record has to gather the cells itself. I want one server record used from the reply scan through the filters into the table, with no change to what any row shows.

Today `ServerValues` holds eight display strings plus `playerCount` and `slotCount`. `scanServerValues` fills them from the item/next pairs. It maps "password" "0" to a single space and any other value to `kLockMark`, and it builds `players` as count "/" slots once after the loop, and only when there were items. `RunRowPass` sets `ping` from the matching reply and counts the server online when the name is not empty, "N/A" or " ". It then passes the struct to `hiddenByFilters`, which reads at least `players`. A visible row gets `PutRowValues` with the eight strings in column order. The player-found message also uses the name.

What is missing is a single record for a server. The eight fields are duplicated in shape between this struct and the `PutRowValues` parameter list, and the order is kept only by hand at the call site. The table gets a `Server` type from core/Server.h, along with `server(row)`, `selectedServer()` and `putServer(row, Server)`. So the row pass should produce that same type rather than its own copy of the fields.

I'll replace the eight fields in `ServerValues` with one `Server server` member and keep `playerCount` and `slotCount` beside it. They are scan intermediates, not row cells. `scanServerValues` takes a reference to `values.server` and writes into it. `hiddenByFilters` takes a `const Server &`, because it only needs the row values. In `RunRowPass` the ping goes into `values.server.ping`, and the later steps read through a `const Server &`. The visible branch then calls `table.putServer(i, server)`. I could leave the `PutRowValues` call and spell out `server.lock`, `server.name` and so on. That keeps the fragile argument order, though, and `PutRowValues` now just forwards to `putServer`, so calling `putServer` directly is cleaner. `kLockMark` leaves the table header. I probably need to confirm it is now declared in core/Server.h, which this header will include, so `scanServerValues` still sees it.

Edge cases: the record also has an address and a "Join" flag, and neither belongs to a reply. They stay empty and false in `values.server`. That is harmless, because `putServer` writes only the eight value columns and leaves the address column and the check box alone. Out-of-range behaviour should match what `PutRowValues` did: `std::out_of_range` at the first of the eight columns without the row. A reply without items still leaves `players` empty, and the lock stays empty when "password" is absent. The RefreshStep markers 205, 207, 2071 and 208 stay where they are.

Other code has to follow. The header comment on `ServerValues` should describe the lock, players and ping meanings that used to sit beside each field. The `RunRowPass` comment should mention `putServer`. The fuzzer reads `values.lock`, `values.players` and `values.map` and must switch to `values.server.*`. Any other user of these fields or of `kLockMark` through the table header still needs a look.

Tests should pin down the table side. A server written with `putServer` comes back from `server(row)` with the table's own address and an unchanged check box. `selectedServer()` is empty without a selection. A row missing from the table gives a default server, and `putServer` on it throws. The fuzzer keeps checking the lock cell values and that players equals count "/" slots whenever items are present.